When an order is submitted and the answer from the backend never arrives, the rep may go to 訂單查詢 to check whether it went through. On the way back, the order-type screen appears again and silently empties the cart, which throws away the lines whose fate is still unknown. The rep loses them with no warning. The order-type screen should keep those lines and ask "離開下單" before dropping them. "取消" keeps them, and "離開" empties the cart. The question should not nag on every appearance. It should come up once, and again only after a new order is started from this screen.

Right now, viewWillAppear on ChooseOrderTypeViewController unconditionally sets the cart's order array and confirm array to empty. That fires even when the screen is only being uncovered in passing. For example, after a failed submission the rep taps the order query button, and this screen shows for a moment on the way. Any line sent whose result never came back disappears. I plan to ask the cart whether it holds lines of unknown fate, through holdsLinesOfUnknownFate. If it does not, I clear it as before. If it does, I leave the cart alone and decide what to do after the screen has appeared.

I put the asking in viewDidAppear and defer it with QTimer::singleShot(0). When this screen is only passed through on the way to the order query, it is no longer visible a turn later. At that point askAboutLinesLeft sees that the screen is hidden, or that something else is presented, and returns without showing an alert. I reuse leaveOrderAlert from OrderEntryRules so the title and buttons match the contract screen. Its leave action clears the cart. Its cancel action keeps the lines, and I think that is acceptable because sending them again under the same identities cannot place them twice.

To avoid nagging, I keep an m_leftLinesAsked flag. It is set when the alert is shown and reset when startNormalOrder or startContractOrder begins a new order, so the question returns after that order ends. ContractViewController's closeAction needs a matching change. It should use the shared alert and clear the cart itself on "離開", so that when it uncovers this screen there is nothing left to ask about. The header comment should also describe the exception.

A test should do the following. Fault the create-order call once, confirm the order, and dismiss "下單失敗". Then go to 訂單查詢 and assert that no alert shows there and that only one create call was made. The test should also assert that the cart still holds one line. Then it should enter 訂單創建 twice. The first time "取消" should keep the line, and the second time "離開" should empty the cart.